When the workspace window first appears, the saved session restore and the saved web sign-in, along with the first load that follows it, begin while GTK is still realizing and laying out the window. That work competes with building the first frame. The opening panel should reach the screen first, with the main thread free while the web process starts. After that frame, the first-display work should run: the update driver, the sign-in restore followed by the first load, the icon preset and the push hooks. A test should confirm that the first frame is painted before the first load is requested.

Right now the on_show override calls store_->restore() and shell_->firstDisplay() once, guarded by shown_, before it chains to Gtk::Window::on_show. The intent was to get the sign-in read under way while the first frame is made. Only some pieces are deferred. configureUpdates, restoreAppearance and commands.attachNotificationHandlers are each wrapped in afterFirstFrame separately. The store restore, the sign-in restore and the first load it triggers all start before the window is laid out, so they compete with the first frame.

My plan is to defer the whole first-display step instead of wrapping individual services. I'll drop the on_show override, connect to signal_map, keep the shown_ guard, and run one afterFirstFrame-wrapped closure that spawns the store restore and calls shell_->firstDisplay(). Once that outer wrapper is in place, the per-service afterFirstFrame wrappers are redundant, so ShellServices gets the plain sheets callbacks and attachNotificationHandlers goes through unwrapped. Their relative order should still come from firstDisplay: the update driver first, then the sign-in, the first load, the icon preset and the push hooks. I need to confirm that. The afterFirstFrame helper takes work and returns a callable that waits for the first paint when called, so I call the result right away. Using map instead of show means a window that is shown but never mapped does not start this work. The shown_ guard still keeps later maps from repeating it.

The header has to lose the on_show declaration, and its class comment should say "first frame" rather than "first shown". In the test, I'll record model().loaded at the first after-paint and expect it to be false, so the first frame showed the opening panel before the first load was requested. The test should also still check that each service ran after at least one frame and that the window ended up loaded.